A small bitmap file whose header claims very large dimensions makes the decoder allocate a huge surface, up to about a gigabyte, before it fails. Such files should be rejected early with the usual conversion-failed message, while legitimate bitmaps, compressed or not, still decode.

Right now decodeBitmap validates the header and then hands the bytes to SDL. SDL creates the full surface from the claimed width and height before reading any pixels, so a tiny buffer with a big width times height forces a large allocation that is only discarded after decoding fails. I want a cheap plausibility check on the claimed size against the actual byte count, done before the withHeader buffer is built. For BI_RGB and BI_BITFIELDS the pixel rows have to be physically present, so the minimum row size in bytes, width times bitCount rounded up to whole bytes, times height must not exceed size. I leave out the 4-byte row padding, which keeps the check loose. For run-length data, two bytes can encode at most 255 pixels, so any claimed pixel count above size times 128 is impossible.

I do all the arithmetic in uint64_t so width times height times bitCount cannot overflow. I use the already-computed height, which is probably the absolute value of a possibly negative header height for top-down images. Both rejections set message to BITMAP_CONVERSION_FAILED, the same as the earlier failure in this function. Tests should cover three cases. A short uncompressed file with huge dimensions is rejected. An RLE file whose pixel count exceeds 128 per byte is rejected. Ordinary uncompressed and RLE bitmaps, including top-down ones, still decode.